When a profile section has so many keys that the key list overflows its buffer, reading a key that falls past the end of that list treats the key as missing. The stored value is then overwritten with the default. Keys beyond the list must keep and return their existing value, and the file must be left untouched.

Today ProfileReadString finds the key line and parses it. It returns the value, or the default when the key or the "=" is absent. It gives no way to tell "found" from "fell back to the default". ReadIniValue therefore decides presence through ProfileKeyExists, which probably relies on the key-name list capped at kProfileKeyListBuffer bytes. A key past that cap looks absent, and ReadIniValue writes the default over it. I don't want to grow the buffer, since any fixed cap can still overflow. I also can't compare the result against the default, because a real value may equal it. So I'll split the lookup into ProfileFindValue, which returns an optional. It is empty when the file, the section or the key is missing, or when the line has no "=". ProfileReadString becomes a value_or over it, so its behaviour stays the same.

ReadIniValue keeps the ProfileKeyExists check first. When that check fails, it tries ProfileFindValue and writes the default only when that returns nothing. It also needs the header declaration and the optional include. A test should build a section of 2000 nine-character keys. It should check that the last key reads "1999" and the first reads "0", and that the file bytes are unchanged.